When a person sends SIGUSR1 to the forwarder to ask for its statistics, the report goes only into the log at a debug level. Someone watching the journal or a terminal, where the forwarder's other messages already appear on standard error, sees nothing. They have to go and open the log file to read counters they just asked for. The report should also appear where that person reads the messages, whenever the forwarder's messages are echoed to standard error. Each line should be marked as the forwarder's own. When nobody reads standard error, the report should stay in the log alone.

Today stats_log builds the block line by line, each through vtc_log at VTCLOG_DEBUG2 with a "[INFO]" prefix. First comes the "Statistics:" heading. Then one line per counter, the count of log lines suppressed by rate limits, and one line per named server with its answers, first answers and median latency. Nothing else gets these lines. The shell already knows when a person reads standard error, through shell_log_echoed(), and at that point it calls startup_report_ready(stderr, ...). That is the natural place to tell the stats module where to echo.

I will keep a FILE pointer in the stats struct, NULL by default, and set it with a small setter that the shell calls next to startup_report_ready. I prefer this to making the stats module call into the shell or query the echo state itself, because it keeps the module free of shell headers and lets any caller pick a stream. It goes into the header with <stdio.h>, documented as first-thread and set before the first report. The report is written from the first thread too, so a plain pointer is enough and no atomic is needed.

Every report line should go to both places without repeating the format, so I will route each through one printf-like helper. The helper formats into a 256-byte buffer and logs it with the "[INFO] " prefix, as before. When the echo stream is set, it also writes it there prefixed "qildnsc: ". The helper carries the format attribute, so mismatched arguments are still caught at compile time. The longest line is the server line, which holds a server name and three numbers, and it should fit in 256 bytes. If it does not, vsnprintf truncates it and nothing overflows. After the block I flush the echo stream once, rather than after every line, so the whole report shows up at once even if stderr happens to be buffered. The initializer of the static struct needs the extra NULL.

A test should send the report signal with echo on and check that every line appears on stderr with the "qildnsc: " prefix and that the log content is unchanged. With echo off, nothing should be written to stderr. The server lines should still stop at the first entry whose name is empty.